The C++ sources are formatted inconsistently. Some long expressions break before a binary operator and others after it. Wrapped operands are not lined up. Some trailing comments have two spaces before them and some have one. One-line function bodies sit next to multi-line ones, and include blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want all the sources, including the network monitor code, reflowed to a single consistent style with no change in behaviour. Every string, argument and control path should stay the same.

In this file the style drift shows up in four places. In `watchingDetail`, the "+" that joins the "1 app was" or "N apps were" prefix to the long explanatory text starts the continuation line. In `destinationOf`, the `look.rules.decide({...})` call is pushed onto its own line after `to.rule =`. In `recordFlow`, `engine_.observe(...)` is wrapped the same way after `+=`. The `elapsed` member of `Intake` has a trailing comment with two spaces before it. The other sources being reformatted with it put the operator at the end of the line and align wrapped operands under the first one. They also expand one-line function bodies and sort includes, so this file needs the same treatment or it will keep standing out.

My plan is to apply the formatter's rules rather than hand-edit. That means trailing "+" with aligned operands in `watchingDetail`, and a single space before the `elapsed` comment. It also means keeping the call on the assignment line and wrapping its arguments under the opening parenthesis, in both `destinationOf` and `recordFlow`. I could have kept the break after `=` and only moved the operators. But then the file would still not match what the formatter produces, and the next automatic run would churn it again. A consistent mechanical pass is the point.

The risk here is accidental edits to content. In `watchingDetail` the text is split across several string literal fragments inside a single `QString::fromUtf8` call, so I have to keep each fragment's exact characters, including the escaped curly quotes and the leading space. The brace-initialiser passed to `decide` must keep its order: app key, address, optional host, port, proto. The `observe` call must keep `look.learning` as its final argument. There is nothing new for a test to pin down. The existing tests should pass unchanged. It is also worth checking that running the formatter over the result leaves it untouched.